Command-line options and file names should take effect in the order they are written. Today every toggle is applied first and all files are loaded afterwards, so something like "fw.mpd /T prog.ras" cannot apply a toggle after loading one file but before loading the next.

Right now ReadCommandLine makes two passes over the parsed CommandLine. It first runs each character in cl.toggles through a switch that calls MeBus_8Click, MeTorKzClick and the other handlers. Then it calls LoadCommandLineFile for each name in cl.files. Keeping two separate lists loses the order between them, so the fix has to start in the parser. ParseCommandLine should produce one ordered list of steps. Each step is either a toggle letter or a file, with the toggle left at 0 for a file. ReadCommandLine then needs only one loop. The switch still dispatches on the letter, and its default branch loads the step's file.

That default branch is only correct if the parser emits only the letters the switch handles and ignores the rest. Otherwise a stray toggle would try to load an empty file name. A test should fix the exact step order for mixed arguments. It should also check that unknown letters such as h, x and s produce no step, that an empty argument produces nothing, that a lowercase letter like k comes out as 'K', and that one group like "/kB" gives two steps. It should confirm that a file step has toggle 0 and that start is still set.